The updater's test support header mixes naming styles. Its option and result structs and the sandbox's private helpers use camelCase members and methods, such as killallExtra, parentStatus and writeStubs. Nearby helpers it re-exports, like write_file and read_file, already use snake_case, so the tests read inconsistently. I want the test harness to follow one style, snake_case throughout, with behaviour left exactly as it is. Test authors set these option fields and read these result fields directly, so they must use the new names, for example killall_extra, open_file_limit, parent_status and all_ended.

The header declares RunOptions, which carries what a sandboxed updater run should do: extra killall stub lines, running as nobody, fault injection, file size, open file and install space limits, and arguments. It also declares RunResult, which reports the skip state and reason, the parent's wait status and timing, the log at parent exit, whether every process ended, whether the namespace rebooted, and the recorded commands. The Sandbox class has private helpers that write stubs, limit and keep install space, act as init, exec the updater and read the result. The RUN_OR_SKIP macro skips a test using the skip reason. Their multi-word names are camelCase, while the qn::test helpers it pulls in are snake_case. That mismatch is the whole problem; there is no functional defect.

I'm renaming every camelCase field and private method to snake_case. Fields that are already single words (fault, arguments, skipped, commands) stay as they are. The alternative would be to switch the shared helpers to camelCase, but they are used more widely and already match the rest, so bending this header toward them is the smaller and more coherent move. Default values and comments stay the same; only the identifiers change. Some trailing comments may end up misaligned, and I can tidy that or leave it.

Because the struct fields are public and the tests use them directly, every test file has to change along with the header. That includes setting killall_extra and open_file_limit and reading parent_status, log_at_parent_exit, all_ended and namespace_rebooted. The RUN_OR_SKIP macro must reference skip_reason, or every skipping test breaks at compile time. The Sandbox implementation file defines the private methods and fills in the result fields, so it needs the same renames. I should also rename local camelCase names in the tests, such as signalUpdater, makeSocket, bigInode and sparseSize, so the files read uniformly.

No new test is needed. The compiler will catch any missed reference, and the existing suite passing or skipping as before is the check that behaviour hasn't moved.